Turning text into CP1252 bytes for the bookkeeping export has to be quick, because the export converts files with many thousands of lines. The conversion appends byte after byte. It should write each output byte straight into a buffer of the final size. The output itself must not change.

Today textZuCp1252 reserves text.size() bytes and then calls append once per QChar. Code units below 0x80 and those from 0xA0 to 0xFF pass through as they are. Every other code unit goes through a search of the 32 entries of kBereich80, takes the matching 0x80+i byte, or falls back to '?'. Each QChar always yields exactly one byte, even a surrogate, which ends up as '?'. So the output length equals text.size() in every case. That means I can allocate the QByteArray at full size with Qt::Uninitialized and write through a raw pointer. That skips the per-append size and capacity checks, which reserve alone does not remove.

I keep the loop as one path that sets a local byte b, starting at '?', and stores it once. This replaces the early continue. The search over kBereich80 stays linear, and a later entry still wins if one repeats, as it does now. An empty string gives an empty array. A test should compare the output against the old behaviour on ASCII, Latin-1, the 0x80–0x9F specials, unmappable characters and long input, and check that the length always equals text.size().